Deleting an entry from the file list that sits before the picture currently shown leaves the viewer's current index unchanged. It now points one place too far, at a different entry. The viewer should keep the same entry current, shifted one place up, so stepping and the index stay consistent.

Today the viewer's state has no idea the file list changed. When an entry is removed below the current position, currentIndex_ stays the same. currentEntry_ still names the right entry, but the index now refers to the entry that followed it. Stepping from that stale index skips or repeats pictures. I want the file list to tell the viewer about each removal, through MainWindow. Then ViewerState::entryRemoved can decrement the index when the removal is earlier. When it removes the current entry itself, it marks that entry as removed and leaves the index alone. I prefer this over re-finding the entry by searching the list after every change, because the removal index is already known.

In step, a removed current entry has to sit between its two neighbours. Forward lands on the entry now at the old index and back on the one before. I also clamp an out-of-range starting point. The test should check that after Delete on the first entry, currentIndex() is one less and that the list at that index holds the current entry. It should also check that F6 clearing the list leaves that shifted index in place.